On a large map at high zoom, typing a new start step into the position boxes makes the map window rescale and repaint the whole picture, although only the step changes. Moving the step on the same map should move only the frame that marks it.

Today showLocation calls showPicture on every change, even when the map stays the same. showPicture scales m_drawn by the zoom, shades the margin, and paints the start step's frame straight into that image, so the pixmap is rebuilt just to move a square of 16 pixels times the zoom. The comment already says a step of the same map should only move the frame, but the code does not do that. I want the frame to be a small child widget of m_picture that I place and show on its own. The pixmap is then rebuilt only when the map is redrawn or the zoom changes. The margin clip can use a shared mapArea helper. The frame has to let clicks through, because a click still has to put the step under it into the boxes. It also has to be hidden when there is no start step, and it has to move again when the zoom changes. The image code set m_frame and kept frameBefore, so I still need to check what reads those, probably the centring.

The test should open a map, show it, and note the pixmap's cacheKey. It then types a new xPos. It should check that the cacheKey is the same, that the picture has exactly one visible child widget, and that this widget sits at the step's scaled position and size. At zoom 2 the test expects (96 + 16·6)·2, (96 + 16·2)·2, 32 by 32.